Every run replaces every SQL table, even one whose client file has not changed since the tool loaded it. It also overwrites tables that someone edited on the server. Unchanged tables should be skipped, and edited ones kept and counted as faults, so that reruns are cheap and hand edits survive.

Right now DBCFile::DumpTable sets the staging suffix and mark on the builder and then always goes on to write the table. Nothing consults the output about whether the target SQL table should be replaced at all. The row output now has a BeforeTable hook that answers replace, skip or keep, plus LiveChecksum for the builder. So the writer has to ask that hook before it writes anything. I'm putting the question in a private Replaces() helper rather than inline, so DumpTable stays readable. On skip it prints "unchanged, skipped" only when the console is kAll. On keep it prints the reason unless the console is kNothing, and counts a kEdited fault. DumpTable then returns true in both cases, because declining to write is not a failure.

The caller also needs to tell a skip apart from a full export. Otherwise a skipped table would be reported as kExported with zero rows. So I'm adding table_skipped_ with a TableSkipped() accessor, which RecordOutcome maps to TableStatus::kSkipped. The flag has to reset at the start of every DumpTable, or a skip would leak into the next table. Tests should pin down that a skip writes nothing, is reported as skipped, and that the next table starts unflagged. They should also check that keep counts exactly one kEdited fault and does not flag a skip.